The program reaches the outside world, its message boxes among them, through process-wide hooks. Tests script those boxes with a stack object that installs itself behind the program's back, and they read the catalogue straight out of the main window's disc model. This hides what a run depends on and ties the tests to the window's insides. The program should be handed its system services by whoever opens it, so each run's boxes are scripted explicitly. The full-disk tests should keep checking exactly what they check today, including the runs that are killed mid-way.

In the full-disk tests, each start of the program is a bare construction: `std::make_unique<Program>(disk.folder())`, or `new Program(...)` inside a run that `inKilledRun` kills. Next to most of them sits a `ScriptedMessageBoxes` on the stack. It is probably a global hook that catches whatever boxes the program shows for as long as it lives. The tests then read the catalogue through `mainWindow()->discs()`, checking its `count()` or passing it to `CollectionFile::encode`. The first killed run in `restoreThatCannotBeWrittenLosesNothing` has no scripted boxes at all.

The program now takes its system services as an argument when it is opened, the message boxes being one of them. So every place that starts a `Program` has to supply an object that answers those boxes and records what was asked. The old stack-scoped hook goes away. Tests stop poking into the window's model and use a helper for the discs on show, which is probably what the other test files switch to as well. The faults tests now read `run.system` rather than `run.boxes`, and the killed-run test passes its scripted system into `workThroughTheWindow`. This file follows the same shape.

I could keep the global hook and only add the explicit parameter. That would leave two ways for a box to be answered, and a test could pass for the wrong reason. Threading one explicit object through every start is more verbose, but it makes each run's dependencies plain. It also lets the reopened program in `fullDiskEverywhereKeepsTheJournal` reuse the same `boxes` on purpose.

The killed runs are the subtle case. The program now holds a reference to the system it was given, and inside `inKilledRun` it is deliberately leaked, living until the process is killed. A scripted system on the lambda's stack would be destroyed when the lambda returns, while the program still points at it. So in those runs I allocate the system on the heap and leak it together with the program, which `release()` hands off. A short comment says the run dies with it. The first killed run now needs a system too, because opening without one is no longer possible. Its boxes are never inspected, so a leaked, unnamed one is enough. In the second run the reference is kept under the name `boxes`, so its texts can still be checked.

Assigning a freshly opened program to the existing `unique_ptr` keeps the order it had before: the new program is built before the old one is released. I leave that alone. The scripted system passed on reopening is the one from the first start, so its `asked` list keeps growing across both starts. No assertion after the reopen depends on that count.

The assertions themselves should not move. The same counts are asked of `boxes.asked`, and the same phrases are expected in `texts()`: "не хватает места", "при выходе", and "восстановлено 2 изменения каталога". There are still 101 discs after the failed restore and 2 after the journal restore. The catalogue and the expected file still compare byte for byte. If these tests pass unchanged in meaning, the move to injected services has not changed how the full-disk paths behave.